The pool allocator source still puts the opening brace of every function on its own line. Elsewhere in the project the style is moving to attached braces, with short one-liners expanded and long lines wrapped. This file now looks out of place, and it will keep producing noise whenever someone runs the formatter over it. I want it brought in line with the project style. The change should be formatting only: no behaviour, signatures or logic should change, so that later diffs to this file show real changes and nothing else.

Right now every function in this file opens its brace on the line after the signature. That covers the anonymous-namespace helpers new_block and release_entry, and the public mus_pool_create, mus_pool_alloc, mus_pool_free, mus_pool_free_all, mus_pool_rollback, mus_pool_commit and mus_pool_destroy. The loader, output conversion, file loading and inspector sources are being moved to attached braces in the same pass, so this file is the odd one out. There is no functional problem here. The need is consistency, so that formatter output stays stable across the tree.

My plan is to move each opening brace up onto the signature line and touch nothing else. I could also reflow the bodies. The nested for loops without braces in mus_pool_free, mus_pool_free_all and mus_pool_rollback are an obvious place to tidy. But adding braces or restructuring those loops would turn a formatting-only change into something a reviewer has to reason about, and the style being applied elsewhere keeps braceless loop bodies on their own lines. So I leave the loop bodies exactly as they are. None of the signatures are long enough to need wrapping once the brace joins them; mus_pool_alloc is the longest and still fits. The struct definitions at the top already use attached braces as far as I can tell, so I leave them alone.

The edge cases come down to not slipping anything in by accident. Every early return must stay put: the null checks, the alignment checks, and the power-of-two test on alignment in mus_pool_alloc. The same goes for the free and release logic in release_entry, the memset in mus_pool_commit, and the traversal in mus_pool_destroy. I'll check that the body of each function is byte-identical apart from where the brace sits. Since the header declarations don't carry braces, they don't need to change.

For testing, I don't need any new behaviour tests. The existing pool tests, or a song load that exercises allocation, rollback, commit and destroy, should pass unchanged. A useful extra check is that the object code for this file matches before and after. Running the project formatter over the file afterwards should also produce no further changes, which confirms it is now stable under the style.